Career games (league, tree, ladder, high-score and rival) are always written to the save file when they are folded in, even with auto-save turned off. Quick games already respect that setting. Career games should only save when auto-save is on, and only when folding in actually succeeded.

Today FoldInLastGame handles the career game kinds by calling FoldInCareerGame(nullptr) and then GameSave(nullptr, 0) unconditionally. The quick-game branch is documented as saving only when auto-save is on, so a player who disabled auto-save still gets career progress written behind their back. The save also runs whether or not the fold-in did anything. I plan to use the return value of FoldInCareerGame as a success signal, which I still need to confirm it gives, and to gate the save on it together with an auto-save check. The check is AutoSaveEnabled, which I expect to come from the save-flow screen header, so that header needs including. I would rather share the existing setting query than read the option directly here.

The comment over the career cases should say the save now follows auto-save, as the quick-game one does. The other branches stay as they are: pin select, mini-games and quick play. Tests should check three things. A career game with auto-save off folds into the standings without calling GameSave. With auto-save on it saves once. A failed fold-in does not save.